Two problems in the litharvest command-line tool. First, `--portal` accepts a bare number or word such as "4194518" as if it were an address, and when it does reject a value the error says nothing about where to get help. The option should require a real http or https address with its scheme, and rejections should point to `litharvest --help`. Second, the browser engine's own pages, such as the one for an unreachable page, follow the desktop's language and not the Chinese used by the rest of the interface. They should show in the interface's language.

Today main passes the `--portal` value straight to `PortalAddress::instance().overrideBase` and exits with status 2 only if that call refuses it. A bare "4194518" probably gets through because it is resolved as a relative or host-like address. I won't loosen or tighten `overrideBase`, since other callers may rely on its leniency. Instead I'll check the trimmed value for "://" here, so the demand for a scheme applies only to what a user types on the command line. Both the missing-scheme case and the rejected case produce the same message and status 2. I'll add the "Try 'litharvest --help'" line that other argument errors probably already print. A test should pass a bare number and check both the exit status and the message.

For the engine's pages, Chromium takes its locale from `--lang` in QTWEBENGINE_CHROMIUM_FLAGS. That variable has to be set before QApplication is constructed. I'll append `--lang=zh-CN` to whatever flags are already there, with a separating space when there are some. If the user has already set `--lang=`, I'll leave their choice alone.